When someone forgets `-r` and gives a pcap or pcapng capture where the CSV output goes, compact_csv complains about something secondary (such as the stray extra argument) and never names the real mistake. It should refuse right away, exit with status 1, leave the capture untouched, and say how to convert it with `-r`.

In parseArguments the only positional argument is taken as the output. It is the value of "csv", and "-" means standard output. Any further positional ends up in unmatched() and is refused as a probably mistyped option value. So "compact_csv capture.pcap --line 0 out.csv" trips over out.csv, or later over OutputFile::create's refusal to truncate a capture. Neither message tells the user that `-r` is missing. I want this check to come first: if the output path is not "-" and is a capture file, throw a UsageError of the form "<path> is a capture file; to convert it: compact_csv -r <path> [CSV]".

The detection already exists as startsLikeCapture in the output-file code. It opens the path non-blocking, insists on a regular file and compares the leading bytes against the pcap and pcapng magics. I'd rather expose it from the anonymous namespace as isCaptureFile, declared in io/output_file.h, than copy the magic table. create() then calls the new name. When -r names the same path as the output, that is a different mistake, probably caught elsewhere, so I skip this message there. The test should run the forgotten `-r` case and pin the exact stderr line, status 1, and the capture's bytes being unchanged.